When a USB serial receiver is unplugged, reopening its port by number can land on a different device. Once the adapter's link disappears, that number may lead to a built-in port that is not the receiver, and we would silently start talking to the wrong hardware. A port that was open should come back only as the same device. A port that was missing at start should still be picked up once it appears.

Today OpenPort hands the number to SerialPorts::Open, which looks the device up afresh on every call. ReopenPort just calls OpenPort again. That fresh lookup is what lets a re-plugged adapter return, but it is also the problem: when the per-port link is gone, SystemSerialPortPath can resolve the number to some other device, and ReopenPort opens it without noticing. I'll split the port interface into Locate(number) and OpenDevice(path), keeping Open(number) as a convenience. Then the link opens through a private OpenDevice and records the device of the latest successful open in openedDevice_. ReopenPort uses that recorded device when there is one, and falls back to Locate only if nothing has opened yet, so a port that was missing at start is still found when it appears. OpenPort clears the record first, so a deliberate open always follows the number.

For edge cases: an empty path must not reach ports_.OpenDevice and must simply fail. A previously held device still gets closed first. openedDevice_ is set only after the device opens, even if the time-out setup that follows then fails. Both members change only while no reader runs, or on the reader's thread. The fake ports need a map from number to device and a record of device strings opened. A test should pin down that after a hang-up, a number redirected elsewhere is not opened on reopen, while a never-opened port is opened by where its number leads.